When an order is marked as sent again within the same minute after its sendtime in po_h has reached the 100-character cap, the new value can read exactly like the old one. The sweep compares sendtime exactly to tell whether a mark went through, so a lost mark looks like a successful one. Each mark needs to leave a sendtime that differs from the one before, in the same comma-separated-minutes form.

Sendtime holds the minutes an order was sent in, joined by commas, with the newest minute last. It is cut to its last 100 characters and trimmed, because that is how po_h stores it and the sweep compares against exactly that. The trouble is a full value made up only of the current minute. Appending ",minute" and keeping the last 100 characters drops a 13-character slice from the front, and that can give back the same text. Then the sweep cannot tell a new mark from the last one. I'll put the computation in one helper, nextSendTime(old, minute). It does the append, cut and trim, and if the result still equals old, it drops everything up to and including the first comma, which is the cut-off minute in front. Adding seconds or a counter would also make values differ, but it would change a format that other programs write too. Dropping one whole minute keeps the column in its existing form. The code that writes the mark probably still needs to call the helper.

The tests should cover these cases: an empty old value giving just the minute; an ordinary append; a repeat within the same minute below the cap; a long history of other minutes cut from the front; blanks written by another program being trimmed; a value longer than the cap shrinking back; and the exact case at the cap. They should also run forty marks in a row within one minute and check three things each time: the value changes, it stays within 100 characters, and it ends with the minute.